Opening a document copies its whole object store every time. The mapping document is read once and then opened once per chapter of a book, so a large book pays for many full copies of the same objects, slot by slot. Copies of a document should share their objects until one of them changes. Reading through a const view must keep them shared. Any change, whether through a lookup, operator[], erase or iteration, must give the changed copy objects of its own, and no copy may ever see another copy's change.

Today SimObjects keeps its chunks and its present count directly. Its copy assignment allocates a fresh chunk for every chunk of the source and copies all ChunkSlots slots, and the copy constructor forwards to that. Every SimDoc copy therefore duplicates every object. That is the cost when the mapping document is opened for each chapter from a single read. Most of those opens only read it, and some never touch most of its objects.

I want copy-on-write. I'll move the chunks and the count into an inner Store held by a std::shared_ptr. Copying SimObjects then only copies the pointer. Store gets the deep-copy constructor that the old operator= had, and its assignment is deleted because nothing should assign a Store. An Own() member replaces the store with a private copy when use_count is above one, and makes an empty store when there is none. A null store means no objects, so size, Slots and clear need to handle null. clear simply resets the pointer. I'd rather share the whole store than share individual chunks: the copy happens at most once per document, and per-chunk sharing would put a reference count into every SlotOf lookup for little gain.

The rule is that every non-const member calls Own() before it hands out anything mutable. That covers begin, find, Find, at, operator[] and erase. The order inside each matters. find, Find, at and erase check Has first and call Own only when the id is present, so a failed lookup or erase never forces a copy. operator[] calls Own before it grows chunks. The const overloads never call Own. The resulting hazard has to be written down: a pointer taken through a const view refers into the shared store, so it must not be kept across a change made through a non-const view. I'll put that in the header comment.

Other code has to follow. Some places cast away const and write through a const lookup. Container(SimDoc&) does this through the const Container, and the layout code's Writable helper does it too. Those writes would land in the shared store and leak into every copy, so both must call Own first. The questions about a reflowing document change its objects behind a const view, so SimOpenDoc should call Own when d->reflow is set. Callers that only read, such as GetLocal and GetText, should take const documents so they stop forcing copies for nothing. Any other const_cast of a SimDoc or its objects probably needs the same look.

Edge cases. An empty or default SimObjects has a null store, so begin, end, find and count must treat Slots() as zero. Iterators hold a SimObjects pointer rather than a store pointer. Because the non-const begin owns before it returns, writes through a mutable iterator stay private. A moved-from SimObjects is left with a null store, which reads as empty. Own on a store that nobody else shares does nothing, so after the first change later changes pay nothing.

The test should copy a built document and check that Shared() is true, and that a const SimLocal returns the same pointer as the source and leaves the copy shared. It should then change the copy through SimLocal, operator[], erase and a range-for over the objects, and check each time that the source is untouched. It should insert a newline with SimInsertText, which splits a paragraph through the Container path, and compare the flow texts of both documents. Finally it should check that a document opened with reflow on is not shared while one opened with reflow off still is. The existing store test covering ids, references and copies should still pass.